Two gaps in the shell kit tests. First, the font-registration test depends on process-wide state. Whether it passes hinges on which fonts other tests, or the app setup, registered earlier in the same run. Afterwards it can leave the application's own fonts in a different state. Second, the palette colour names that the onboarding views use have no test. Both tests should check exact values whatever the run order.

The registration code keeps a static set of content digests and skips any file whose digest is already present. The test expects exactly GeistMono-SameBytes.ttf to be registered, and a second call to register nothing. That only holds if no earlier registration in the process covered those bytes. If the app's fonts were registered first, the expectation probably fails, and the test's own files also linger in the registry. I want to empty the registry before the test and restore it after. An RAII guard does both, so the restore runs even when an ASSERT returns early. The guard forgets all registered fonts on entry. On exit it forgets them again and then calls registerAppFonts so later tests see the usual fonts. To make this possible, the registry has to keep each font's database id, not just its digest. That way forgetting can call QFontDatabase::removeApplicationFont before clearing.

The palette now has onboarding-facing aliases such as windowBackground, live and rose, which forward to existing colours. The table test should pin their exact sRGB values and opacities. For example, hairlineBright is white at 0.28, and live matches blue's 0x60A5FA. That catches any alias pointing at the wrong base colour.